The exact-number helpers sit under the simplifier's arithmetic helpers, yet core expression code, polynomials, matrices, special functions and step-by-step output all depend on them. Lower layers should not reach up into the simplifier, so these helpers belong with the core expression layer, with no change in behaviour.

This arithmetic source pulls in the exact-number helpers from the simplifier's helper directory, alongside canonical_join, key_index, numeric_fold and splice. The helpers themselves (exact values, is_exactly_zero and the like) are not simplifier logic. Many core and polynomial units include them, which drags a dependency on the simplifier into the bottom of the tree. I am moving the header and its source into core/expression rather than leaving a forwarding header at the old path. A forwarder would hide the layering problem and let new code keep using the wrong location. So every includer, this file among them, has to point at core/expression/exact_numbers.hpp, kept in sorted order. The matrix rational header's own exact_expression declaration goes away at the same time, probably folded into the moved header.

After the move this file needs matrices/unified/matrix.hpp included directly. It probably relied on getting Matrix through an indirect include before. I should check the other includers for the same kind of hidden reliance. No logic changes here, so the check is that the whole tree builds with the old path gone and the existing arithmetic and exact-number tests still pass unchanged.